When a read goes over a noisy serial line, a garbled marker or flag letter can silently leave a channel shown as "Empty" or a flag cleared. The user then has a read that looks complete but is not. Replies that are incomplete or malformed should be recognised as such, so they can be flagged as not read instead of applied quietly.

Today the read filters (filter_freqs, filter_ids and the parsers) only drop records that hold characters no value can have. A corrupted "C" marker or a spoilt separator means the record is never found at all, so the bank stays as empty_bank_for_read left it and nothing is reported. I want a separate check per request kind: is every record the request asks for present and in its exact form? For chain search that is all ten ranges. For a trunk bank it is its "B" record. For a channel bank b it is its hundred records, C nnnn ^F with nine characters, then ^L ^H ^P ^D each with S or R. For a talkgroup group g it is ten slots, each either bare or ^E with six characters, ^L and ^P. The existing parsers' rejected count stays usable for chain and trunk. The caller (CommSession) probably needs to re-ask and collect the left-out parts for its message.

Tests should corrupt single bytes: a flag letter, a marker, a separator, a digit, and a missing record must fail. A frame byte outside the record must still pass.